Several of our benchmark and measurement programs each carry their own small copy of code that reads /proc to get a process's CPU time or a memory figure such as resident or peak resident size. The copies disagree on details: what they return when a field is missing, how they parse numbers, whether they cope with odd command names. Fixing or improving one leaves the others behind. I want every tool, this throughput benchmark included, to measure CPU and memory the same way from one place, so their numbers can be compared and trusted.

This benchmark has two private helpers in its anonymous namespace. ProcessCpu reads /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses does not shift the fields, collects the next thirteen space-separated fields, and returns fields 11 and 12 (utime and stime) divided by the clock tick rate. It returns 0 if the ')' is missing or there are too few fields. PeakKb scans /proc/<pid>/status for the VmHWM line and returns it via atol, or 0 if it is absent. Drain and RunCanDump use them to turn the CPU time used over the counted window into a percentage and to report the child's peak memory.

The same job is done in at least four other programs, each written a little differently. The memory tracker has a StatusKb that takes the field name and returns -1 when the line is missing. The UI benchmark has ResidentMiB and a CpuSeconds that take a stat path so they work for a single thread too. Two trace benchmarks each have a ResidentKiB for /proc/self. I am moving all of this into one header, ProcStats.h. It gets StatusKiB(field, pid), where the pid can be left out to mean the calling process. It gets StatCpuSeconds(path), which the window-thread measurement needs because it reads a task stat file. It also gets ProcessCpuSeconds(pid) as the per-process wrapper. I am not keeping this file's fixed-field reader as the model. Putting the field name in the call covers VmRSS and VmHWM with one function, and a path-based CPU reader covers threads as well as processes.

The edge I have to watch is the missing-field value. PeakKb gave 0; the shared StatusKiB probably gives -1, since the memory tracker relies on rss < 0 to notice a child has become a zombie. Here PeakKb is read before the child is killed, so the line should be present. If it is not, the report will show -1 instead of 0, which I find more honest. For CPU, ProcessCpu quietly returned 0 on a short or unreadable stat file. The removed CpuSeconds in the UI benchmark had no such guard, so the shared reader needs to keep the close-paren search and handle an empty file without throwing. Otherwise a child that dies mid-run could abort the benchmark where it used to report a bogus percentage. Number parsing also differed between atol, strtol and stol; the shared code should not throw on trailing " kB".

In this file the change is mechanical. I add the include, drop both helpers, call ProcessCpuSeconds at the warm-up boundary and at the end, and call StatusKiB("VmHWM:", pid) for the peak. The other four programs switch their calls the same way, and the build files probably need the new header's directory on their include path.

A test for the shared helpers should pin down several things. Given a stat line whose command name holds spaces and a ')', the CPU reader must return utime plus stime over the tick rate. A status text with the requested field must give its kB value, and one without it must give -1. Leaving out the pid must read the calling process. A small check that the current process's VmRSS is positive and that its CPU seconds do not go down between two calls would also catch path mistakes.